The finger-block detectors accept any shipped weight table for either network. A table made for the other network, or for a different one entirely, is read past its end. A mismatched shipped table should instead be refused before any of it is read. The answer should be "not a finger block" and the caller's block should be left untouched. A matching table and a caller-built table should keep working.

Right now ML_rn_is_finger_block passes the weights pointer straight to ml_rn_is_finger_block, and vgg_finger_detect only checks for a null table and a placeable grid. Neither checks whether the table has the size the chosen network needs. The residual network takes 13,530 words and the two-class one takes 292. Handing the two-class table to the residual network therefore reads far past its end. Shipped tables probably record their own length through g3_table_words. A caller-built table records nothing and probably comes back as 0. So I want one shared predicate: it passes when the recorded size is 0 (the caller's responsibility) or exactly the network's size, with network 1 meaning residual and anything else meaning two-class. I'll put it next to the other finger-block helpers so both entry points share it, rather than each repeating the constants.

On a mismatch, ML_rn_is_finger_block reports through DLAPI_REFUSE, returns 0 and leaves the block alone. vgg_finger_detect zeroes the record, as it already does for no table. Tests should cover these cases:
- the two-class, coverage and block-quality tables given to the residual network;
- a 297-word table given to the two-class network;
- the block left unchanged under a margin that would otherwise pass;
- VGG_WEIGHT still detecting with its own network.